The radar beeps every 2 s while the detector light is green, and that beep is meant to be silent. Today each one starts at full gain and is only turned down a frame later, so a short click is heard every 2 s. Green-light beeps should make no sound at all, from their very first sample. The beep should still keep its rhythm, with the lamps flashing every 2 s. Red and yellow beeps should keep their current levels, red louder than yellow. A test should pin this down so the click cannot quietly return.

The radar's beep timer keeps running on a green light, and a beep still starts every 2 s. Its gain is meant to be 0 there. The trouble is the order of operations. The beep is started sounding and its volume is set afterwards, so the mixer takes at least one frame of it at full gain before the lower gain arrives. On red and yellow this barely matters because the beep is loud anyway. On green it is a click that repeats every 2 s.

The fix I want is to start the voice paused, set its volume and channel group, and only then unpause it. I plan a `PlayAtVolume(gain)` on `AudioComponent` for this, and the beep code will probably have to call it in place of `Play` followed by a volume change. I could skip the beep on green instead of playing it at gain 0. That would break what the lamps show, though, since the lamps flash with the beep. It would also change the timer behaviour the other tests in this fixture depend on. Starting paused keeps the cadence and the visuals exactly as they are, and only removes the first loud frame.

The test has to tell "silent" apart from "no beep happened". If it only checked that the loudest green sample is 0, it would also pass if the beeps had stopped. So in `Listen` I count lamp flashes, and add `lampFlashes` to `Heard`. Between beeps the EMF camera's `Brightness()` only dims, so any frame brighter than the one before it marks a beep. This count does not depend on the audio. Over 300 green frames at a 2 s period there should be at least 2 flashes, while `loudest` stays exactly 0.0f.

There are some edge cases in the setup. Only the held ghost should drive the lights, so I deactivate the other ghosts under Module2. After moving the ghost 60 units away, the last red beep may still be ringing, so I listen for 30 frames before asserting that neither red nor yellow is lit, and only then start measuring green. Going to yellow, I place the ghost 4.5 units away and discard 40 frames so the switch does not leak into the yellow sample. If there is no active EMF camera, `Listen` treats brightness as 0 instead of crashing. The test asserts that a camera exists before it reads the lights.

The test also guards the other direction: starting paused must not make the loud beeps quieter. Both red and yellow must have onsets. Red's loudest must be above 1.05 times yellow's, and yellow's must be above ten times `kSounding`. Together with the green checks, this pins down silence on green, the timing kept, and the levels on the other two lights unchanged.